Several test files each define their own temporary-directory helper, and the copies behave differently. They differ in how they pick the base directory, how they clean up, and how they handle a failed directory creation. I want the tests to share one well-behaved helper so fixes apply everywhere.

Today the BVH reader tests have a TempDir that takes the base directory from TMPDIR or falls back to /tmp, calls mkdtemp on a "bvhtest.XXXXXX" pattern, and leaves path empty if that fails. Its destructor removes the directory by shelling out to "rm -rf" with the path in single quotes, and it has a Write(name, contents) method that tests use to drop files in. The GUI export and POV-Ray tests each carry a slimmer struct. Those use fs::temp_directory_path and fs::remove_all but assign mkdtemp's result straight into a std::string, so a failed mkdtemp there is not handled. Three copies means three sets of edge cases.

I'll use one shared header under tests and include it in all three files. The reader tests still call Write, so the shared class has to keep Write. It should use std::filesystem for both the base path and the removal rather than a shell command. It should leave path empty when mkdtemp fails and skip removal in that case. Other test files probably carry copies too and still need a look. A test should check that the directory exists, that Write produces the file with its exact bytes, and that the directory is gone after destruction.